When a library file cannot be opened, the errno handed back to callers is sometimes not the real reason for the failure. For an ordinary open failure, building the note's text can overwrite errno before it is saved. Callers that branch on errno then misjudge what happened. The wanted result is that errno always carries the true reason, and that a missing file still produces no note.

In `open_library_file` I handle two cases. A plain open failure is one with no type, no link or mount on the way, and nothing climbing out. For it I set errno from `why.error`, or EINVAL when that is zero, and only then, if errno is not ENOENT, build `said` with `not_read_line(shown_path(name))`. Every other case gets EISDIR, ELOOP or EACCES. Afterwards, if `said` is non-empty, I read errno back into a local, call `run_note`, and restore it. The trouble is in the first case: `shown_path` and `not_read_line` run after errno is set and before it is saved. If either touches errno, for example through an allocation, the saved value is already wrong. A second weakness is that the note fires on `said` being non-empty. Since `said` is a reference parameter, text already in it on entry could raise a note for a plain ENOENT.

I plan to work out the error once into a local, using the same chain of conditions. I note only when that error is not ENOENT, and I set errno last, just before returning -1. This removes the save-and-restore dance altogether. A missing file stays silent and leaves `said` untouched. Tests should check that an unreadable regular file returns -1 with errno EACCES and a note, that a missing file gives ENOENT with no note, and that a directory gives EISDIR and a link gives ELOOP.